The gross amount box on receipt lines accepts text that is a number but not a plain amount of money, such as "1e5" or "400.004". The box then shows one amount and stores another, so the saved figure can differ from what the cashier sees. Such entries should be refused with the existing "Amount entered is not a valid number." message, just as "1.2.3" is.

Today ValidateAmount refuses "1.2.3" as not a valid number and refuses "-5" with the zero-or-less message. Anything the number conversion accepts gets through, including exponent forms and a third decimal. The box then shows the amount rounded to the regional format while the value behind it keeps the unrounded number. The in-patient bill check even relies on this: it treats "1500.004" as equal to a bill of "1,500.00" because the shown value is rounded. I want the box to accept only what money holds, meaning digits with optional grouping and at most two decimals. Anything else that still parses as a number should get the same invalid-number prompt. Rounding silently would keep the mismatch hidden, so I refuse the entry instead. The same rule probably belongs in the tender and daily-summary amount boxes.

Grouped input such as "1,500.00" must still pass. Negative amounts keep their own message. The in-patient case built on "1500.004" can no longer reach the bill check, so it becomes a typed "1,500.00" that passes without a question. The test should pin that "1e5" and "400.004" each raise the invalid-number prompt, and that exactly four prompts appear in total.